Merging an execution report into an order is plugin logic, yet today it sits in the protocol layer as protocol::merge, next to the order type. It belongs with the plugin's order code so the protocol layer stays pure data and parsing. Test helpers, the fuzz target and the order book must keep merging exactly as before.

The sample-order helper builds each zelvoOrder, parses an execution report with parseExecRpt and folds it into the order with protocol::merge. The order book and the fuzz target use protocol::MergeResult in the same way. I am moving merge and MergeResult out of the protocol namespace into a plugin orders header, plugin/orders/order_merge.h, in the zelvo namespace. Every caller then has to include that header and drop the protocol:: qualifier. Here the helper probably already sits inside zelvo, so a bare merge resolves. The fuzz target uses `using namespace zelvo::protocol`, so it needs explicit using-declarations for zelvo::merge and zelvo::MergeResult. I am choosing a move over a forwarding alias in protocol, because an alias would keep the layering wrong.

Behaviour must not change. The existing tests should still build sample orders whose merged fields match what they expected before. The fuzz target should keep exercising the same merge path.